Rendering several frames of one multi-frame image file is serialized today, because each frame is decoded while the file's lock is held. Viewers that prefetch or render frames in parallel gain nothing. Frames of the same file should decode side by side, from any thread, without the file ever being changed.

The function that builds a renderable image for frame `frame_index` of `file` does all its work under the file's lock. That work covers decoding the frame, the modality rescale, the first window, the VOI LUT function, MONOCHROME1 inversion, palettes and overlays, and for MPEG syntaxes a picture from the video. It never leaves the file changed, because the Photometric Interpretation is restored before the lock is released. Decoding is the costly part. Holding the lock through it means two threads asking for different frames of the same file wait on each other.

I plan to hold the lock only long enough to read what the frame needs and copy it privately. That includes the frame's pixel data and the attributes the later steps use. Then I release the lock and decode from the copy. The guarantee about the Photometric Interpretation still has to hold in the locked phase. The copy costs memory, so an out-of-memory failure while copying must report state 1 with status 3, just as any other out-of-memory failure does. Status 902 and its refusal message should stay as they are. The header comment also needs updating, to say the function may be called from any thread and that decoding happens outside the lock.

A test should decode many frames of one file from several threads at once. It should check that each result matches a single-threaded decode and that the file's attributes are unchanged afterwards.